The end-to-end sound test and the session benchmark can only listen through PulseAudio today, so playback through PipeWire, which many desktops now run, goes unmeasured. Both should also play through a private PipeWire server and time what comes out.

Right now the tones helper file does two jobs. It compares samples against reference tones, and it also forks parec in StartMonitorRecording to record the glowbrand sink's monitor. That recorder is wired to PulseAudio alone: it execs parec with --device=glowbrand.monitor and takes whatever PULSE_SERVER the environment holds. To support PipeWire, the recorder has to pick a tool per server (pw-record capturing the sink), set that server's client environment in the child, and wait for the first captured data. The end-to-end test currently does that wait inline, and the benchmark probably has to do the same.

All of that is about sound servers, not tone matching, so I'm moving recording into a new sound_server unit alongside server detection and the client environment. tones.cpp then loses StartMonitorRecording and the fcntl/unistd includes, and tones.h loses the declaration and sys/types.h. ToneMisfit and the other tone functions stay exactly as they are. Any caller of StartMonitorRecording has to switch to StartRecording. The test should check that it skips cleanly when a server isn't running. It should also check that the PipeWire run keeps every tone within its slack, which is three periods less the buffer plus 2 ms.